Closing an index file costs more round trips than it should. The frame count in the header is written last, so even a short index that fits in memory goes out as the body first and then a separate 4-byte write to fill in the count. On a network file system each extra write is a round trip the user waits for. A short index should reach the disk in a single write, count included. A file that is incomplete, cut short or has lost data must still never load.

Today `CloseIndexFile` always calls `Seek(12)`. That waits for every write in flight. It then compares `highWater` with `kHeaderSize + 4 * frameCount + 8`, and only if the sizes match and `writeErrors` is zero does it write the count and flush. So a file that is still entirely in the writer's block being filled goes out as one write, and the count follows as a second one. This ordering is what keeps a failed write from producing a loadable file: the count stays 0 unless everything before it landed.

My plan is to skip the seek when the whole file is still held in memory. `FileWriter` needs two small additions. One reports where the written data ends, held data included, without asking the system (`WrittenEnd`). The other replaces bytes in the held block only if all of them are still held, and otherwise returns false and changes nothing (`OverwriteHeld`). When `WrittenEnd` equals the expected size and the overwrite succeeds, I put the count into the block and call `Flush(true)`. The file counts as whole only if `writeErrors` is still zero and `highWater` equals the expected size. A file cut short during that single write is then shorter than its count says. I believe the loader refuses that just as it refuses a count of 0, but I still need to confirm it. Larger files, or any earlier write error, fall through to the existing seek path unchanged, which now writes the same prepared 4-byte count.

For tests, I would count requests through latency_fs's `.requests` file. A short index should close with one write, and a long one should still be patched after the seek. A write failure in either path must leave a file that does not load.